When a drive log can't be opened, whether passed on the command line or handed off from another instance, the viewer loses whatever drive was already on screen and gives no explanation. A failed open should leave the current drive untouched and show the user a Japanese message naming the file and saying why it failed.

Today both the startup path and the handoff listener in main call loadDriveLog directly and ignore its status. Going by the symptom, the loader works on the global driveModel, so a bad file probably leaves it partly or fully overwritten. The user is left with a broken view and no hint of what went wrong. Wrapping the call lets me move the current model aside, load into a fresh DriveModel, and move the old one back if the status isn't LOAD_OK. That is simpler than teaching the loader to be transactional itself. I map lastLoadProblem() to a reason. CannotOpen only counts as "not found" when std::filesystem::exists (the overload taking an error_code) says false, so a permissions failure falls back to the generic text. BadSampleCount and Truncated share one wording.

Both callers in main need to show a QMessageBox warning with the message, and the header needs a comment describing the contract. A test should preload a fake model, open a nonexistent path, and check that loaded and logPath survive, and that the message contains the path and "見つかりません".